An answer at a prompt can hold a NUL byte, which the console does not show but which would cut a name short. A line with no end, such as a device on standard input, fills memory. Both should end the dialogue with a clear input error.

Today Console::read_line calls std::getline with no limit. It accepts whatever bytes arrive, so a NUL inside an answer reaches ask_text and becomes part of a name. An endless line keeps growing the string. I want read_line to read through the shared bounded reader, which caps a line at kMaxLineBytes, and to throw InputError for a line that is too long. It should also throw InputError for any answer holding '\0'. Throwing here, rather than stripping the NUL, means no prompt can quietly take something other than what the user saw. The '\r' trimming probably moves into the bounded reader, and that still needs a check.

The test should feed a NUL in the middle of a line, a lone NUL, and kMaxLineBytes + 1 bytes. Each must throw from ask_text and leave the kept name "m" untouched. A line of exactly kMaxLineBytes must still read in full. The fuzzer's InputError check also has to accept the NUL reason.